Fetch responses are slow and memory-hungry. A binary body becomes an in-memory JSON array with one element per byte, a JSON body is fully parsed into a generic document tree, and the status, headers and body are then assembled into another tree before any text is written. For large downloads this costs far more time and memory than the network transfer. I want each response serialized straight to JSON text. The output must stay exactly as it is today: same member order, same handling of repeated names, same number formatting, and the same decode errors for bad JSON.

Right now `body_bytes` builds a `Json` array and reserves one element per byte of the body. `parse_json_object` returns a whole `Json` document. `serialize_response` then puts status, headers and body into a fresh `Json` object, and that object is dumped later. Every layer allocates nodes that only exist to be turned back into text. A large binary body becomes millions of heap nodes, and a JSON body is parsed, stored as a tree, and written out again. The fix is to produce text at each layer and carry it as `JsonText`. Byte arrays are written directly, with a capacity of four bytes per input byte plus two. Text bodies become one quoted string. The response wrapper is written around the body text so the body is not copied.

For JSON bodies I want a fast path built on simdjson's DOM parser. The output must match what `parse_json_object` followed by `dump()` produces: members sorted by byte order of name, the last occurrence of a repeated name kept, and numbers written the way `dump()` writes them. So the writer collects each object's members, checks whether they are already sorted, and sorts only if they are not. It uses insertion sort for sixteen or fewer members and `std::stable_sort` above that. Both are stable, so among equal names the read order survives, and dropping all but the last of each run keeps the later value. I keep one member list per depth. A child object then fills its own list and does not clobber the parent's while the parent is still being iterated. I still need to confirm that the writer's double formatting matches `dump()` exactly, since that is where byte-for-byte equality could slip.

The fast path is allowed to give up. If the text, after leading whitespace, does not start with `{`, or if simdjson reports any error, it returns nothing. `json_object_text` then falls back to `parse_json_object` and dumps with the replace error handler. That way the existing code still produces every decode error message, and anything simdjson rejects but the old parser accepts probably still comes out the same, for example integers beyond 64 bits. I considered dropping the old parser entirely, but keeping it as the fallback is what keeps errors and odd inputs unchanged.

Parsing has a few edge cases to handle. simdjson reads past the end of the input, so the body needs `SIMDJSON_PADDING` spare capacity. I reserve it when needed, and `network_fetch` reserves the announced Content-Length plus a little padding up front, so usually no reallocation happens. The parser's depth is set to `kMaxDepth + 1` because its count includes one more level than the containers themselves, which lets it refuse over-deep input on its own. Allocating a parser per body costs more than parsing, so a thread_local parser is reused for bodies up to 4 MiB. Larger bodies get a temporary parser so the kept buffers stay a usual size.

simdjson copies strings into its own buffers, so once parsing is done the body's memory is no longer needed. I hand it to the writer to reuse as the output buffer, which saves one large allocation.

Callers have to move to text as well. `network_fetch` moves `ex.body` into `json_object_text`, and the text branch wraps `decode_text` output as a quoted string. Tests should check that the fast path and the fallback produce identical text on several inputs:
- unsorted keys, in objects both smaller and larger than sixteen members
- repeated names at several depths
- nested objects inside arrays
- negative, unsigned and floating-point numbers
- leading whitespace
- a top-level array, which must be rejected
- nesting right at and just past the depth limit
- invalid JSON, which must keep today's error text

Tests should also check that byte arrays and response wrapping are unchanged.